The shared chart test fixture manages the chart widget and its probe by hand, with raw pointers and explicit deletes. The teardown routine is also a test-framework slot, and it is called from three places: the framework, the per-row setup, and the class destructor. That makes ownership hard to follow and easy to break, for example by adding a member or changing the order of deletes. I want the fixture to own its chart and probe so they are released automatically and in the right order. Every test should behave exactly as it does today.

Today `ChartTest::init()` keeps the current chart when the test function has not changed, so data rows share one widget. When a new function starts, it calls `cleanupTestCase()`, which deletes `m_probe` and then `m_chart` and nulls both. It then creates a fresh chart through `m_create()` and wraps it in `new ChartProbe(m_chart)`. Because `cleanupTestCase` is a private slot, QTest also runs it once after the last test. The destructor calls it a third time, and that only works because the pointers were nulled. The resulting ownership is correct, but it depends on everyone remembering all of this.

I plan to turn `m_chart` into `std::unique_ptr<QWidget>` and `m_probe` into `std::unique_ptr<ChartProbe>`, and then drop both `cleanupTestCase` and the hand-written destructor. I could have kept `cleanupTestCase` and just replaced its body with two `reset()` calls. But then a framework hook would still double as an internal helper for `init()`, and that mix is the confusing part. Once the pointers are smart, nothing needs the slot.

Order is the main thing I have to watch. The probe is built on the chart, so it must go away before the chart does. In `init()` I therefore reset `m_probe` first, then reset `m_chart` with the new widget, then create the new probe on `m_chart.get()`. When the fixture itself is destroyed, members are torn down in reverse declaration order. `m_probe` is declared after `m_chart`, so it is destroyed first, and I must keep the declarations in that order. The early return in `init()` still works, because a `unique_ptr` tests as a bool just as the raw pointer did. I still need to check whether `ChartProbe` parents itself to the chart as a `QObject`. If it does, letting the chart die first would double-delete it. Resetting the probe first, as the old code also did, avoids that case.

Every place that hands the chart to Qt now needs `.get()`. That covers the `QSignalSpy` constructions, `QMetaMethod::invoke` in `relaySlots`, `qWaitForWindowExposed`, the `call(...)` in `fragments`, and `chart()` in the typed subclass. The header needs `<memory>`, and this file no longer does.

One behavioural shift deserves a look. The last chart used to be deleted inside the test run. Now it lives until the test object is destroyed, so I should check that `QApplication` still exists at that point in `main`. It probably does if the application is created first. For testing, the existing suite is the check: a chart is rebuilt per function and shared across rows. After the change, a full run should finish with no crash or warnings at exit, which shows the teardown order is right.